Several of the test sources do not follow one formatting style. Some wrap lines well before the width the rest of the code uses. Some put a space before braced initialisers and others do not. Include blocks are out of order, and there are stray blank lines and uneven comment and ternary alignment. As a result the formatter rewrites these files whenever anyone touches them, and unrelated whitespace noise ends up mixed into real reviews. The test sources should match the project's formatter output exactly, with no change to what any test checks.

Right now this symbol test file is wrapped at a narrower width than the rest of the project uses. Short conditions like the `QVERIFY` on `QRectF(QPointF(Margin, Margin), size).adjusted(-3, -3, 3, 3)` are split across three lines. The two `QVERIFY2` calls on `coveredBy` put their arguments on a separate line. The `QPoint at(...)` in the status test breaks after its opening parenthesis. Braced initialisers are written with a space before the brace: `QVariantMap {{...}}`, `QList<int> hollow {...}`, and `SymbolLibrary::Request {...}`. Elsewhere in the tests some are written tight. The other test sources have the same problems, plus include lists out of alphabetical order, a doubled blank line after `namespace {`, a trailing comment padded into a column, and a ternary chain whose last branch is misaligned.

The cause is probably that these files were written or last edited before the formatter configuration settled, or by hand without running it. They never converged. Nothing is functionally wrong. The cost is that any edit to these files makes the formatter reflow neighbouring lines, so reviews carry unrelated whitespace churn and a format check cannot be enforced cleanly.

I want to run the project's formatter over the affected test sources and accept its output unchanged. Hand-tuning a few lines would not converge. Adding formatter-off markers around awkward spots would not either: it would leave islands of the old style and the check would still be fragile. The formatter output is the reference, so I take it as-is. That means joining lines that now fit the wider limit and dropping the space in braced lists, as in `QVariantMap{{IdStatus, 0}}` and `SymbolLibrary::Request{ItemKind::Line, 0, 0, QSizeF(40, 40), 0}`. It also means repacking the `for (int type : {...})` list and the `hollow` list, and rebalancing the array of lambdas in `changes`. In the other files it sorts includes so `itemkind.h`, `QClipboard` and `QUndoStack` land in order. It sometimes breaks a call after its opening parenthesis when the lambda then fits, as with the `std::find_if` calls. It also splits the `whenPopup` call so the `1500` timeout sits on its own line.

The edge cases are the places where reflowing could change meaning. Whitespace inside string literals must stay untouched, and many literals here are Chinese row names like `"开关图形"` and property names like `"绕组"`. The formatter measures their width differently from ASCII, so some joined lines may look longer than they are. That is acceptable as long as the literals are byte-for-byte identical. Reordering includes could matter if a header silently depended on another being included first. `itemkind.h` moving below `graphicsitem.h` is the one to watch, and it still needs a build to confirm. Moving the comment on `QVERIFY(!item->isSelected())` must keep it as a line comment on the same statement.

No production code has to change, and no test data changes. The rows in `circlesStayRound_data`, the breaker and disconnector rows, the `hollow` set and the `changes` lambdas stay the same entries in the same order. Only their layout moves. I should check that the formatter configuration itself is committed and picked up from the repository root, so the next person gets the same output.

For verification, the whole test suite should build and pass exactly as before, with the same row names and the same comparisons. A format check over these files should report nothing to change, so that rerunning the formatter becomes a no-op. I would also look for any place where reflowing a `QTest::newRow` chain altered operator grouping. Since `<<` chains are left-associative, that should be purely cosmetic.